When a page, a subfolder or a whole page is removed or renamed in the library, the next copy to a drive leaves the old file there. Drives slowly fill with stale pages that the library no longer has, and a page renamed only in case can sit beside its new name. The copy should remove files that it put on the drive itself and that the library has since dropped. It must never remove anything someone else put there or changed, or anything outside the drive folder. It should also check what it wrote.

Today `copyRecursively` plans the library's folders and files, makes sure they fit, and then creates folders and copies files. It only ever adds or overwrites. Whatever sits on the drive and not in the library stays there. `filesOnlyOnTheDriveStay` pins down that behaviour for extra pages and an old module. A file dropped from the library therefore outlives it on every drive. A simple mirror that deletes everything missing from the library would fix that, but it would also destroy the extra pages and notes that test protects. The copier cannot tell its own leftovers from someone else's files by looking at the drive.

So I keep a record on the drive of what the copy wrote: each path, its size and a CRC-32. A file is removed only if the record names it, the library no longer has it, and it still matches the recorded size and checksum. A page someone changed after the copy survives, and so does anything never recorded. The "module dropped" case keeps all of M. Judging by that case, removal probably stays within module folders the library still has, and top-level files such as notes.txt are left alone in every case. Files that are copied go into the record after a check pass. Unchanged files are claimed again from the old record. The check pass logs one more line, so the log of a first copy ends with "Checking the copy...".

Order matters in two places. A folder the library turned into a file has to be cleared before the new file is written, so one removal pass runs before the steps. A page renamed only in case, such as old.html becoming OLD.html, is a different name on a folder but the same entry on FAT32. Removing first could delete the freshly written file, or miss the old one. So a second pass runs after writing, once the old and new names stand side by side. The test runs those rows on a FAT32 scratch drive as well, and skips them where none can be mounted. The change-detection comment also matters: a new version must differ in size, because that is how the copy notices it.

The record comes from the drive, so it cannot be trusted. An entry like `M/../../outside/victim.txt`, or one that passes through a symlink inside the drive folder, must not lead the copier to remove a file elsewhere. This holds even when the size and CRC match exactly. The record file itself may be replaced by a link, and saving must replace that link rather than write through it. The link inside M must also be left in place.

Existing tests compare the drive folder's snapshot with the library's. They now need to ignore the record file, so I add a `copies` helper that drops `DriveRecord::fileName`. The line counts in the link tests rise from 5 to 6. The view tests need the same treatment for their expected logs and comparisons.

The new data-driven test should cover a dropped page, a dropped folder, a case-only rename, a folder turned into a file, a page edited on the drive, and a dropped module. It compares the drive's files with what is kept plus the new library. It also checks that no folder is left that neither the library nor a kept file needs. A second test checks that a hostile record, and a record that is a symlink, remove nothing outside the drive folder.